When a fund cancel (open-fund or invest-on-time) gets no answer before the confirmation dialog gives up waiting, the page quietly drops the pending cancels and refreshes the list. The customer is never told anything. It should instead tell them the outcome is unknown. For a single cancel that means an error asking them to check today's orders. For a batch, the unanswered cancels should count as failures in the usual summary. The dialog's busy time-out should be settable on these pages so the case can be tested quickly.

Today `doConfigOrderTimedOut` clears `pending_` and `refusalsDue_` and calls `requestList()`. Its comment assumes every cancel answers within its own time-out and that the server's list tells the rest. In practice the dialog's busy backstop can fire first. When it does, the user sees no alert at all, and the tally of `succeededCount`/`failedCount` simply stops. A late answer after that should add nothing, since the pending state is already cleared.

I'll make the time-out count the outstanding work as failures. That is every row count still in `pending_`, plus `refusalsDue_`. Then I'll end through `finish`, the same way `cancelAnswered` does, so the list refresh and the end of cancelling stay in one place. When `totalCount` is 1, the message is `DMOpdFundCancelOrder::unknownOutcomeMessage(CSError())` shown as an error. Otherwise it is the batch tip. That tip string is built in `cancelAnswered` today, so I'll move it into a private const `batchSummary()` and use it from both paths rather than duplicate the format. Going through `finish` is better than keeping the bare `requestList()`, because `finish` already pairs the alert with the refresh.

To test this without waiting on the default backstop, the page needs to pass services to its `OrderAlertWindowController`. So `FundBatchCancelPage` and both subclasses take an `OrderAlertWindowController::Services dialog` defaulting to `{}`, which keeps existing callers unchanged. The test should withhold the cancel reply and set a short `busyBackstopMs`. For one ticked row it should expect the unknown-outcome error. For two rows it should expect "成功数量:1 失败数量:1". It should also check that the page is no longer cancelling, that one list request goes out, and that releasing the withheld answer adds no second alert.